The SegWindow sources and their tests do not match the project's clang-format style. Running the formatter over them today rewrites a lot of code. Short case bodies and one-line member functions get reflowed, empty class bodies get split, and include order changes. The formatter would also mangle the hand-laid-out parameter tables in the INSTANTIATE_TEST_SUITE_P calls. This makes every later edit carry unrelated whitespace churn and makes a format check fail. The files should be brought into the formatter's output, and the tables that read better by hand should keep their layout. Behaviour must not change.

In this test file, the expected tab-order array in KeyboardFocusFollowsTheTabIndexes packs several widgets per line. The formatter does not produce that wrapping when it sees the trailing comma, so it wants one element per line. ClosingWays is declared with an empty body `{}` on the same line as the class head, and the formatter wants that body moved to its own line. The INSTANTIATE_TEST_SUITE_P call for ClosingWays has a carefully aligned argument list and a lambda name generator. Letting the formatter touch it would probably produce something less readable.

The cause is simply that these files do not match the formatter's output. I could tune the style file to accept the current shapes, but the other SegWindow sources need the same normalisation: single-statement case labels, split one-line slot functions like SpinRed_Change, a blank line doubled before Layout, and include order in the row tests. Changing the config to fit one file's habits would ripple elsewhere. So I accept the formatter's output everywhere except the test-instantiation tables. The one-element-per-line array is longer, but it makes tab-order edits show up as clean single-line changes. That is a fair trade.

For the instantiation tables I wrap each INSTANTIATE_TEST_SUITE_P in clang-format off/on comments rather than restructuring them. I apply the same treatment in the swatch, dialog-choice, deactivation, opening-row and visibility suites. The guard must enclose the whole macro call including its name-generator lambda, or the formatter will still reflow the tail. I put the off comment directly above the macro and the on comment right after its closing semicolon. That way nothing else in the file escapes formatting.

Nothing functional should change. The array keeps the same widgets in the same order, and the test loop over std::size(expected) is untouched. The class declarations and parameter values are identical. What pins this down is the existing suite itself. The tab-order test, the parameterised closing tests and the others should all still pass with the same generated test names. In addition, re-running the formatter over these files should now leave them unchanged.